QV_ColorKnob and FilmStripKnob each carry their own identical copy of the value-to-text and text-to-value logic. A fix made to one can silently be missed in the other. Both knobs should format and parse parameter values through a single shared path, with no change in what users see or type.

Today QV_ColorKnob::getValueFromText falls back to juce::Slider::getValueFromText when parameter is null. Otherwise it casts parameter->getValueForText(text) to double. getTextFromValue also falls back to the slider when there is no parameter. If getNumDecimalPlacesToDisplay() is above zero, it asks the parameter for text with a length of 2. If not, it returns the rounded integer plus getTextValueSuffix(). FilmStripKnob has the same lines word for word. I'll move this into free functions in a small parameterText helper header, taking the slider, the parameter pointer and the input. Both overrides then become one-line forwards.

I'm choosing free functions over a shared base class. The two knobs already derive differently, and a mixin would add inheritance just to share two methods. The helper has to keep every branch exactly: the nullptr fallback to the base slider, the decimal-places check being strictly greater than zero, and the integer path adding the suffix. A test should pin down both directions, for a null parameter, for zero decimals and for non-zero decimals.